On small screens the main window opens at its full designed size with its designed minimum width, so it can extend past the screen edges and can't be shrunk to fit. On a screen too small for the window and its frame, it should open maximized, and its minimum width should never exceed what the screen can hold.

The main window has a designed size of 1313 by 646 and a minimum width of 1200. Today these are applied no matter how large the screen is. On a display narrower or shorter than that, counting the window frame, the window spills off-screen, and the minimum width keeps the user from resizing it to fit. I want one pure function that takes the screen size and frame size and returns a placement. Its maximized flag is set when the designed width plus frame width exceeds the screen width, or when the designed height plus frame height exceeds the screen height. The minimum width becomes the designed minimum, capped at screen width minus frame width.

I put this logic next to RaisePriority, not inline in the window setup, so it can be tested without a display. The call site that creates and shows the window still needs to call it, which I still need to look at. One edge case: a frame wider than the screen would make the cap negative, so I clamp it at zero. Tests should cover several cases. A window that fits exactly, with equality, must not maximize. One pixel short in either dimension must maximize. A wide screen keeps 1200 as the minimum. A narrow screen yields screen minus frame. A degenerate frame yields 0.